The SimConnect module hardcodes its default controller port (10346) in its own class definition. Other parts of the project probably need the same default, so the number can silently drift between places. We want one shared definition of the default port so every component agrees.

Right now CSimConnectModule initializes its `port` member with the literal 10346. The `hostname` and `port` fields are the connection target, and the bare number sits in the class with nothing to say where else it must match. If another module, the controller side, or a settings default also spells out 10346, a change in one place will not follow to the others. The cause is duplication, not a wrong value.

I am moving the value into a shared constant in sim/ModuleConstants.h and initializing `port` from it. I prefer that to a constructor default or a local static, because the header can be included by any consumer. The value must stay exactly 10346 so existing setups keep connecting. I still need to look for other literal uses of 10346 in the project and switch them to the constant. A small test should check that a default-constructed module's port equals the shared constant and that the constant is 10346.